Several test files each carry their own copy of the same helper that loads the hosted plugin, applies text settings, prepares it and renders input in given block sizes. The copies have already drifted: only one handles non-stereo inputs. Consolidate the rendering so every test behaves alike.

In this file, render loads HostedOrbo at the given sample rate and maxBlock. If the load fails, it reports loadError as a failure and returns an empty buffer. Otherwise it applies each (id, text) pair with setText, prepares, and processes the input. Another test file has nearly the same function, but it also calls setChannels when the input is not two channels. This copy skips that step, so a mono or multichannel input here would probably go through a stereo instance. I am moving the body into a shared renderThrough in the test utilities, along with a HostSettings alias for the pair vector. Each file keeps its local render and Settings names, so the call sites do not change.

The shared version keeps the channel check, so this file picks it up for non-stereo inputs. Stereo inputs behave the same as before. A load failure still gives an empty buffer along with an ADD_FAILURE. It is worth checking that the existing tests here still pass. A test should also pin down that a mono input renders at its own channel count.